The failure message on the polyline-count check in the Lesson test sits on one source line that runs past the project's line-length limit. It should be wrapped to fit without changing the text it prints, so the file passes the formatting check.

In the Lesson test, the check that counts "<polyline" elements in the cost drawing carries a streamed explanation listing the four curves and their keys, the marks at 0, 2, 4, 6 points and 0, 5, 10, 15 tests, and the axes. That literal is long enough to push its line past the column limit, probably the one a formatter like clang-format applies. The test logic is fine; only the layout is the problem.

I split the string into two adjacent literals, breaking before "axes" and keeping the trailing space on the first piece, so the compiler joins them back into the identical message. Rewording or shortening the message would also fit, but it would change what a failing run prints, and the wording is useful as it is. The count, 4 + 4 + 4 + 4 + 1, and the rest of the test stay as they are. No behaviour changes, so no new test is needed beyond this one still compiling and passing.